The process is supposed to keep freed memory instead of handing it back to the system. On the GNU C library, though, large blocks still seem to come from separate mappings, and freeing them shrinks the heap, as if the malloc tuning were never applied. Make that tuning actually take effect on glibc, and add a test that fails if it silently stops working again.

The process-memory source guards its glibc-specific malloc settings with a check on __GLIBC__, but that macro only becomes defined once some C library header has been included. The file includes only its own header, which probably pulls in nothing from libc, before the check. So the preprocessor sees __GLIBC__ as undefined, and the body of KeepFreedMemory quietly compiles to nothing. There is no error and no warning, which is why this went unnoticed. The fix is to include a standard C library header ahead of the check. <features.h> would also define the macro, but it is not a standard header. Including <malloc.h> without a guard would break other C libraries. <cstdlib> is portable and always brings the macro in. I'll add a comment there so nobody "cleans up" the include later.

Because the failure is silent, the test has to observe malloc's behaviour directly. After calling KeepFreedMemory, it allocates a 16 MiB block and writes to its last byte so the block is really used. It then checks two things with mallinfo2: hblks does not grow, meaning the block did not come from a separate mapping, and arena is unchanged after the free, meaning the heap was not trimmed. The test file needs the same include-before-check ordering for its own glibc guard, and it skips on other C libraries.